The tally model copes badly when its file goes wrong underneath it. A file that opens but cannot be written is accepted, and every save after that fails. If the file is moved or renamed while open, commits fail and the user is told only once, with no way to put the data back. A save that fails while closing gives no second chance and no word of what is lost. The file's lock can also lapse while the file is reopened. Users should not lose tallies without knowing it, and no other program should slip in mid-session.

Today OpenTallyFile refuses a file only when it is held, missing or not a usable tally file. Commit reports a failure once per streak and stays quiet after that. CloseTallyFile logs "Tally File Closed", commits, closes, and discards the store and strategies whatever the commit returned. RestructureUnits closes and reopens the store with store_->Open(path_, bool), so the lock is probably dropped and taken again each time. Another instance could grab the file in that gap.

I want the model to own the lock itself, as a shared_ptr<FileLock> in held_lock_, taken at the first successful open. Every reopen, including the three in RestructureUnits, passes it to the store's Open, and it is released only after the last save in CloseTallyFile. I prefer this to having the store retake the lock on each open, because any retake leaves a window. OpenTallyFile also has to test writability and refuse an unwritable file up front. TellUnopenable explains a FileOpenError cause and TellUnwritable explains an errno, so each refusal says why.

For saving, Commit and Log both go through AfterSave. Success ends the failure streak and clears unsaved_tallies_, which ProcessKey now counts. If the store reports that the file has left its path, SaveMovedFile asks whether to save the held data at the old path again (Yes), under another name (No), or not now (Cancel). in_save_ makes the offer appear only inside Commit or Log. moved_declined_ stops the question from repeating after "not now" until the close or a Retry there. SaveBeforeClosing sets closing_ so the normal once-per-streak message stays quiet. It then keeps offering to try again, using last_failure_ and the unsaved count, until the save works or the user knowingly ends.

Tests should pin down several behaviours. A read-only file is refused with a message and the model is left unchanged. A second open attempt fails throughout a RestructureUnits reopen. Moving the file and committing brings up the three-way question, and Cancel is not asked again. A failing close save can be retried, and the lock is released only after it.